In user dictionaries, Chinese searches (kinds 1 and 2) always scan the entries table with LIKE patterns, checking each candidate with the matcher, even when the dictionary already keeps position tables for its Chinese headwords. Large dictionaries get slow lookups as a result. The position tables also record a character outside the basic plane wrongly, so the characters after it can land in the wrong places. I want Chinese searches answered from the position tables whenever a dictionary has them, giving the same exact, partial and no-match results as the entries-table search, and with every character stored at its true place.

Today `SearchUserDict` uses a search table for only one case: the English kinds 4 and 5 go to the alphadex table when the dictionary has one. Everything else goes through `SearchUserDictTable`, including the Chinese kinds. `WritePosdexRows` already fills per-place tables with characters and syllable codes for the first places, but nothing searches them. It also looks at one UTF-16 unit at a time and keeps a unit of the word or altword only if `IsCjk` accepts it. A surrogate half is probably rejected, so a non-BMP character gets no place and the characters after it move forward. Before any search relies on places, I have to store such a pair as a single place, and a test has to pin it down: a word made of two non-BMP characters should put the first in `sorvi_dict_posdex_hz_1` and the second in `_hz_2`.

I'm adding `SearchUserDictSyllables`. For each reading of the query (the method's key pairs, or the query read as pinyin when it has none), it runs one indexed query per character or syllable at each of the first four places. It narrows the candidates by intersecting sorted uid lists in code rather than building one large join. The deepest place that still has candidates decides the result, and the prefix flag and the shorten flag keep their current meaning. A syllable with no tone, or one cut short, asks for a range of codes.

Several cases fall back to reading entries and checking them with the matcher: readings longer than the tables hold, and wildcards. A trailing any-run is ignored. A leading any-run, letters, or a typed ellipsis can't be placed, so the whole method goes to the entries-table search. I'm not packing a rank into each uid. Results stay plain uids, and the entry length is read when sorting, so no uid bits are lost.